Several test cases check a table of SQL count queries against expected numbers. Each one spells out the same local struct holding the query and the count, the same array, and the same loop that compares and prints the failing query. This boilerplate is copied in many places across the test files. It should be written once and shared, so that each test lists only its queries and their expected counts and all of them report a failure the same way.

In the bench setup test, TheDaysOfficesAccountsAndMappingsHaveTheirShares declares a Case struct with a const char* sql and a qint64 expected. It fills an array of them and then loops, calling EXPECT_EQ on the fixture's count(QString::fromLatin1(c.sql)) and streaming c.sql so that a failure names its query. FtoHistoryTest repeats the same pattern in at least three tests, there going through db() rather than server_->connection(). I want one helper, test::expectCounts, in a shared support header. It takes the database connection and a braced list of {sql, expected} pairs, so each call site becomes a single call with its list.

Passing the connection in, rather than leaning on each fixture's own count method, lets the helper serve both fixtures. That only works if it runs the query and reads the count the same way those methods do, which I still need to check against their implementations. Some entries here, such as the Finaclemaster one, split their SQL across adjacent literals, and those still join into one string inside the braced list. The entries also mix qint64 expectations like dayPayments with plain integer literals, so the element type has to accept both. The helper must keep using EXPECT_EQ and keep printing the query, so that one failing query does not hide the others and still tells you which query it was. The existing expected counts do not change.